Saving a buffer under a new name with "Save As" should replace whatever already exists at the chosen path, because the user picked that target explicitly. Today it goes through the ordinary save path, which guards against clobbering files that changed on disk. Afterwards the buffer should also track the new file and not the old one, and should no longer be marked as having had a save refused.

Right now save_file_as builds a copy pointed at the new directory and name, then calls save_file on it. The ordinary save now checks what is on disk before writing and may decline. For Save As that check is wrong: an existing file at the target is not a stale version of this buffer. It is something the user chose by name to replace. So the copy should go through a save variant that writes unconditionally. I keep this decision at the call site rather than adding a parameter to every save. After a successful write, the function copies only modification_time from the copy back into the file. The stored size, device and inode would still describe the old path, so the next on-disk comparison would probably report a spurious change or refusal.

On success I also copy disk_size, disk_device and disk_inode from the copy. I reset whatever records the previously refused disk state. I also clear the refusal flag together with the modified, changed, gone and failed flags. The failure path stays the same: it only sets FILE_SAVE_FAILED, and the path lock is still released only on success. A test should do three things. First, Save As onto an existing, unrelated file and confirm it is overwritten. Second, confirm that a subsequent plain save to the new path is not refused. Third, confirm that a buffer carrying an earlier refusal comes out of Save As with that state cleared.